Searching the dictionary's full text treats letters beyond plain ASCII literally. Typing "café" finds only entries spelled with the accent, a word entered in fullwidth characters finds nothing, and an accent typed as a separate combining mark does not match the precomposed form. A search should find a word whether or not the text spells it with accents, and should ignore these width and encoding differences. Every word the user typed must still be required.

Today the query builder passes non-ASCII words through unchanged. "café naïve" becomes the two quoted terms "café" and "naïve", and the highlight list repeats them exactly. So the engine never sees the unaccented spelling, and input that differs only by width or decomposition is never unified. I plan to normalize each word or phrase with compatibility folding first. That turns fullwidth "ｄｏｇ" into "dog" and composes "cafe" plus U+0301 into "café". After that, if the term still has diacritics, I emit the stripped spelling and the accented one as an OR pair, plain form first: "cafe" OR "café". Quoted phrases are handled as a whole, giving "naive art" OR "naïve art". I keep both spellings rather than only the stripped one because the indexed text probably keeps its accents and the tokenizer probably does not fold them. That needs checking in StemTokenizer. A term with nothing left to strip, like "dog", stays a single term.

The highlight list should carry the normalized spelling with its accents, so "café" stays "café" and fullwidth "ｄｏｇ" becomes "dog". Phrases still split into their separate words. The risk is grouping. The OR pairs are written without parentheses, so they are only correct if the engine binds OR tighter than the implicit AND between terms. A match test should pin this down. A query mixing an accented word, a fullwidth word and an accented phrase must still return only the entries that contain all of them, not every entry that contains any one of them.